Several source files no longer match what the project's code formatter produces, including the host_facts first_seen backfill in SqlStore's pruning. Formatting should be brought back in line so it stays consistent and style runs leave no stray churn, without changing behaviour.

In SqlStore's pruning, the statement for each table deletes old rows. For host_facts it also fills first_seen from the run's started time before first_run is moved up to oldestKept. The condition `t != "host_facts" || Exec(...)` is currently split so that Exec starts on its own line with its string pieces under it. The formatter packs it differently: it keeps the `||` and the Exec call on one line and aligns the continued string literals under the opening parenthesis. The SQL itself does not change. The adjacent literals still join into the same text, each keeping its leading space, and the bound values {oldestKept} and the error pointer stay the same.

I am applying the formatter's layout rather than picking one by hand, so the next formatting pass leaves these spots alone. The same pass also reflows other places. The Prepare call in PostgresConnection::DiskBytes breaks after "Prepare(", and Writer::Locator collapses onto one line. Nothing here changes behaviour, so no new test is needed. The existing pruning and store tests should pass unchanged, and running the formatter again should report no further differences.